A batch run saves each character as a sheet PDF and a .vcx2 file, but it leaves no single overview of the batch. Users want a batch to also write a roster file, roster.csv, in the output directory that lists the characters in one place.

The test ABatchSavesEachCharacterWithItsSheet runs a batch of three characters. It checks for one summary line per character on standard output, and for exactly six files in the output directory: a numbered PDF and .vcx2 for each character. Those summary lines are the only overview of the batch, and they go to stdout and are gone after the run. Writing a roster.csv next to the character files makes the overview persistent and easy to load into a spreadsheet. The stdout summary still has value for interactive use, so I keep it and add the file as well.

In the batch code I write roster.csv once, after every character is saved. Its columns probably match what the summary line reports. This test pins down that the file exists and that the directory holds exactly seven files: the six per-character files plus roster.csv. The three-newline check on stdout stays as it is. Checking the CSV's contents, such as one row per character, probably belongs in a separate assertion.